The method-registry code mixes naming styles. Its public member functions use lowerCamelCase, such as `add`, `find`, `inputCount`, `text`, `out` and `session`, while the rest of the codebase's style calls for PascalCase functions and kCamelCase constants. The shared test helper that builds the test registry also has a lowerCamelCase name. This matters because readers and new callers hit two conventions for the same API. The goal is to move the registry, call-context, session-facing calls and their tests to the project convention. Behaviour must stay exactly the same.

Right now `MethodRegistry` exposes `add` and `find`. `MethodSpec` has `inputCount`, which counts the params that are not `ParamKind::TextOut`. `CallContext` offers `session`, `method`, `text`, `integer`, `out`, `object` and a private `at`. The trait structs carry a static `kind`, and the argument traits a `get`. The test helper `testMethods()` builds the registry and chains `add` calls. All of this works, but it follows a different naming convention from the one we want. This is a rename, and no logic changes. I'm moving functions to PascalCase and the trait constants to `kKind`. The session calls used in the test methods (`Set`, `Id`, `Value`, `ClientAddress`) follow the same pattern. The session class probably needs the matching rename, and I still need to look at it.

One wrinkle: after the rename, `CallContext::Session()` has the same name as the `Session` type it returns. Inside the class, that name hides the type. So the constructor parameter, the accessor's return type and the `session_` member all have to say `dsrest::Session` explicitly. It's a bit noisy, but it keeps the convention consistent rather than carving out an exception for this one accessor. I'm renaming the helper to `TestMethodRegistry()` rather than `TestMethods()`, because `TestMethods` is already the class whose members get registered.

Every caller has to follow. That means the definitions in the implementation file, the traits' uses of `Text`, `Out` and `Integer`, and whatever dispatch code reads `kKind` and calls `Get`, which I still need to find and update. In this registry test file the updates are mechanical. It calls `TestMethodRegistry()`, `Find` and `InputCount`, and `Add` for the duplicate-name and empty-name checks. The expectations stay as they are: `GetUserSession` and `WithOut` report input counts of 2 and 1, adding a name that differs only in case throws `std::invalid_argument`, lookup ignores case, and `OffLine` returns null. Those assertions are what show the rename changed nothing.